The plan submenu code and its tests reach into the host's menu state by a bare index, `desktop[5]`, and write the `visible`/`enabled` flags directly. The caller must also remember to notify that menus changed. The run state is driven the same way, with raw setters for the state, stage and counted/shown times, so a test can build combinations the program never reaches, such as "paused" without ever having started. I want the plan item and the run state handled through meaningful operations instead, with the plan menu and its tests using them. That way an index change or a forgotten notification cannot silently break the menu, and tests only exercise states the real program can be in.

Today `PlanMenu` treats the plan submenu's entry as `m_host.desktop[5]`, a `MenuItemState` whose `visible` and `enabled` it writes field by field. `loadPlanItems` clears both flags and sets both when the first row is read. `ensureLoaded` saves `visible` before a deferred load and puts it back afterwards, then calls `m_host.menusChanged()` by hand. The header comments also describe the item as "desktop(5)". The meaning lives only in the number 5 and in remembering to call `menusChanged`.

The run state has the same shape. `leavePause` does `setState(RunState::Running)`. The tests build situations with `setState(RunState::Paused)`, `setStage`, `setCountedDownMs`, `setCountedUpMs` and `setShownMs`. These setters accept any combination, including a pause that was never preceded by a start.

The host side is meant to expose the plan item as its own thing, with a shown/enabled query and a single setter, and to give the run named transitions: start, pause, resume, entering a stage, and recording counted-down or counted-up time together with the shown time. I am moving `PlanMenu` onto those. In `loadPlanItems`, `setPlanItem(false, false)` goes first, and the first row sets `setPlanItem(true, true)`. In `ensureLoaded` I read `planItemShown()` before clearing. After a deferred load I restore it with `setPlanItem(shown, planItemEnabled())`, so the enabled value the load just computed is kept and only visibility is carried over. I am dropping the explicit `menusChanged()` call because the setter probably notifies on its own. That still needs checking on the host side, or the menu would stop refreshing. `leavePause` becomes `resume()`. I am not keeping a thin wrapper that returns `desktop[5]` by reference, because that would still let callers write flags without notifying.

The deferred-load edge case matters. With no plans, the display's idle state shows the item disabled, and the first use must not hide it. The test covers this by deleting all rows, forcing the item shown with `setPlanItem(true, planItemEnabled())`, deferring, and rebuilding. After that it expects shown but not enabled, and a plan count of 0. A non-deferred rebuild without plans, or with the database file removed, must still hide and disable the item, while item 0 keeps its caption.

The test fixture and scenarios need the same translation. The fixture enters stage 0 with `enterStage(0)`. The counting scenario records `countedDown(1234, 4321)` and `countedUp(55, 4321)` instead of three separate setters, then enters stage 2, and later stage 5. Selecting a plan must then disable the running tick timer and zero `shownMs()`. The paused scenario now calls `start()` then `pause()` before `enterStage(1)`, because the transitions probably refuse a pause from idle. It then checks that selecting a plan leaves the run `Running`. That shows `resume()` really leaves the paused state.

What the tests should pin down is unchanged in substance. Plans are listed in id order and follow deletions. The item is shown and enabled exactly when at least one plan exists. A deferred load keeps the item shown. Selecting during a countdown or count-up restarts cleanly. Selecting while paused starts the new plan unpaused. Only the way the tests observe and arrange state changes, now through the named accessors rather than the raw index and setters.